Today every caller that renders an event file, batch runs included, has to build a stroke-replay engine itself and pass it in. If it doesn't, streams containing strokes are refused. Rendering should replay strokes on its own by default. Callers should only be able to switch stroke replay off.

Right now RenderRequest carries an IReplayStroke pointer, and RunBatch takes one as a parameter and copies it into the request. The header comment says that with no engine, streams with strokes are refused. So every caller has to know about and own a brush engine, and any path that forgets one has its streams with strokes refused. The render function already builds the TPaper and TFlowImage that an engine works on. It can construct a CReplayStrokeEngine there itself and hand CEventPlayer its address, or nullptr. I'd rather do that than keep the pointer and add a fallback, because injecting it makes no sense once the engine depends on the paper and flow created inside the render call.

The request instead gets a replayStrokes bool that defaults to true. False keeps the old "no engine" behaviour. IReplayStroke's forward declaration goes from both headers, and the render file now includes StrokeReplay.h. RunBatch loses its stroke parameter and its comment line, so its callers need updating. The oldStroke path for .zov stays as it is. Tests should check two things. A stroke-bearing stream renders through RunBatch with no engine supplied. Setting replayStrokes to false reproduces the refusal.